When several people work on the same server database, an open window never learns that someone else has added, renamed or removed a project, channel or programme. It keeps showing a stale list until the user closes it and opens it again, or restarts the program. The open window should pick up changes others commit to the database it shows, for as long as the program works on that database, without getting in the user's way.

Today the Navigator only remembers which database to use. useServer and useLocalDatabase set or clear m_database and the remembered server setting. start and open build windows that read their lists once, so nothing in the program hears of other users' commits. I want one watcher that the Navigator owns for the program's lifetime and exposes through the Navigation interface. Each AppWindow can then subscribe in its constructor and refresh when it is free. The watcher is a store::ChangeWatcher held in a unique_ptr. Because of that, the destructor has to be defined in the source file, where the type is complete. On the server side, Connection::commit sends a pg_notify along with the commit of a write transaction, and a rollback drops it. That means only committed changes are announced.

The tricky part is keeping the watched database in step with the one the windows actually read. useServer and useLocalDatabase must re-point the watcher. start should do it before the first window reads its list, so a change made between the read and the subscription is not lost. open should watch m_state.connectionString, because that is what the windows use however it was chosen. It matters most for the first window and for one opened on another database, and otherwise it repeats the same target. A test should pin down three things. A commit by another connection makes a visible list refresh. A rolled-back write does not. Switching database moves the watch with it.